A pane the toolkit has already docked where it was dropped can be docked a second time. This happens when the host floats it again before the layout's delayed turn to dock drops the toolkit missed. Later, for example when the window is resized, it docks again. A drop the toolkit already handled should be left alone, and a pane floated afterwards should stay floating.

In DockWidget::event, a drop arms a delayed callback through tesk::lifetime::later using kToolkitDockMs. When it fires, the callback clears d->dropPending without checking it. Then, if the pane is floating and visible, it calls dockWhereDropped(global). The flag is never consulted. MyPlaceChange does run when the toolkit docks the pane itself, but it leaves the flag set. So if the host re-floats the pane before the timer fires, the callback still sees a floating, visible pane and docks it again, even though the drop was already answered.

The fix is to treat the flag as the claim on the drop. MyPlaceChange clears dropPending once the toolkit has placed the pane. The callback exchanges the flag to false and returns early if it was not set. Either path then consumes the drop exactly once.

I considered cancelling the timer instead. That would need a handle that the later() call does not obviously give me, so the flag is simpler.

A test should replay the recorded sequence: start, restore, show, floating, drag, title-bar drag, undock, resize window. Every promise must hold after every step.